The settings class still names its data members in the m_camelCase style (m_mainForm, m_usb, m_fileName). Elsewhere the project is moving to one house convention: types carry a T prefix, fields carry an F prefix in PascalCase, and Qt signals are PascalCase. Mixing the two styles makes the code harder to read and review. Please bring the program settings class into line with the rest. This is a pure rename. What the class does must not change: how it loads the file, how it saves it, and how it reports changes.

The settings object today holds two child settings objects, m_mainForm and m_usb, and the path of the ini file, m_fileName. Both constructors set m_fileName, one from LocateProgSettingsFile and one from the argument. Init registers the change callbacks on both children, loads the ini, and warns if the file cannot be read. The destructor saves and warns on failure. Save reloads the file, writes the keys, creates the folder, stores the file, and then clears the changed flags. Nothing here is broken. The work is about naming: these members follow the old m_ style, while the rest of the code base now uses F-prefixed PascalCase fields.

I rename them to FMainForm, FUsb and FFileName. FUsb keeps "Usb" in mixed case to match the existing member rather than the USB() accessor, and the accessor names do not change. The public interface stays the same: MainForm(), USB() and FileName() keep their names and signatures. Because of that, callers such as the log form are unaffected by this class's rename. They have their own fields and the signals they use renamed as part of the same sweep. I considered renaming the accessors too, but they already follow the PascalCase method style, so leaving them avoids churn across every caller.

The header has to change with the source. The private member declarations and the inline accessor bodies all refer to the old names, and a missed spot is a compile error rather than a silent bug. The member declaration order stays the same: FMainForm, FUsb, then FFileName. The constructor initializer lists touch only FFileName, so initialization order and any compiler warnings about it are also unchanged. The lambdas in Init capture this and call NotifyChange, which is unaffected. The g_instance handling stays as it is.

There is no new behaviour to test. The useful check is that the existing settings tests still pass untouched. Constructing with an explicit file name should load from that file and save back to it. FileName() should return the path that was passed in. A fresh object should report no pending changes after loading. Editing a MainForm value should still trigger the change notification and be written by Save. If all of that holds and the whole project builds, the rename is complete.